When a text element is split across pages, the line at the cut is sometimes printed twice: once at the bottom of one page and again at the top of the next. Each line should appear exactly once, on the page whose slice holds it, so split reports read cleanly.

For a sliced element, the painter works out which lines fall inside the fragment. It takes sliceTop relative to the element's top, divides by linePitch, floors that for the first line and ceils the slice's bottom edge divided by the pitch for the last one. Pagination cuts slices on line boundaries, so those quotients should be whole numbers. In floating point they can land a hair off. A bottom edge that comes out as 5.0000001 ceils to 6, which pulls in the next page's first line. A top edge that comes out as 4.9999999 floors to 4, which repeats the previous page's last line. That is the duplication.

I would rather not round the quotients to the nearest integer, because a slice that truly ends partway through a line should still include that partial line. So I nudge inward by a tiny epsilon: add it before the floor and subtract it before the ceil. That only absorbs rounding noise and leaves real fractional cuts alone. The clamps to 0 and to lines.size() stay as they are.

A test should split a multi-line element at a pitch where the division is inexact. It should assert that the union of the lines drawn on the two pages covers every line exactly once, and that a slice ending mid-line still draws that line. The pagination code around the cut probably deserves a look as well, to confirm each slice's start and height really are whole multiples of the pitch.